The transfer code that copies, renames and permanently deletes documents calls POSIX directly. It uses open with nonblocking flags, fstat, read with an EINTR retry, sync_file_range, posix_fadvise and close. The day log does the same with its own append helper and with fnmatch for file masks. This ties the store logic to one operating system and spreads the same low-level handling across files. The store should depend only on a small platform layer for these file operations. Copy, retry and logging behaviour must stay the same, so the store can later be built on other systems.

The copy path is the current problem. OpenSourceWithRetries calls open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to keep only regular files. It closes anything else and gives up. When open fails, it stops retrying on ENOENT or ENOTDIR and otherwise sleeps kOpenRetryPause before trying again. CopyContent reads in a loop that retries on EINTR. It counts bytes in off_t and calls sync_file_range once the unflushed span reaches kWritebackStep. CopyFileContent sets posix_fadvise to sequential and closes descriptors with close. All of this depends on headers that only POSIX provides, and DayLog repeats the same open-fstat pattern in AppendToRegularFile.

I plan to move these operations into a platform FileAccess header, next to the existing AtomicFile. The store code will stay free of system headers and state its intent by name. The open attempt has three distinct failure outcomes, only one of which the caller retries, so one int plus errno is a poor fit. Instead I'll return an enum: Opened, NotRegular, Missing and Failed. The retry loop then becomes a switch. Opened returns the descriptor, and NotRegular and Missing return -1 at once. Failed breaks out of the switch so the loop sleeps and tries again, which keeps the old behaviour. Setting errno in a wrapper and still reading it here would leave the POSIX dependency in place, which is why I'm not doing that. Descriptors stay plain ints, because CreateTempFileIn and DiscardTempFile in AtomicFile already work with them.

ReadBlock takes over the EINTR handling. It returns the byte count, 0 at end of file and -1 on error, so the caller's checks for got less than zero and for zero stay as they are. The counters and kWritebackStep switch from off_t to std::int64_t so no system type leaks into the store. The 8 MiB step fits in that type without trouble. StartWriteback keeps the fire-and-forget meaning: its result was ignored before and still is. AdviseSequentialReading and CloseFile are thin wrappers.

Other places have to change with this. DayLog's anonymous AppendToRegularFile moves into the platform layer with the same contract: it creates the file if missing, leaves pipes and other non-regular files alone, and fails silently. The fnmatch call in ListFiles becomes NameMatchesMask(name, mask). The argument order flips compared to fnmatch, so I'll check that call carefully. The old fnmatch call used flags of 0, and the wrapper has to keep that so '*' still matches a leading dot and slashes. DayLog then no longer needs AtomicFile, and any other user of WriteAll there still needs a look. The new source file must be added to the build.

Tests should cover the following. A missing source fails without retrying, and a folder or FIFO source is rejected at once without blocking. A file larger than kWritebackStep copies byte for byte. A read error gives kLogWriteFailed and discards the temp file. On the log side, appending to a FIFO log path returns without hanging. Mask matching should give the same results as before for '*', '?' and bracket expressions.